Importing a folder of MP3 files the user already has should record all of those files in the collection at once, or record none of them if anything fails. Today saves can only be recorded one at a time, and the collection cannot list the tracks it knows or the MP3 addresses of its saves. Without that list, files on disk cannot be matched to tracks.

Today `record_save` does all its work inside one `in_transaction` call. It inserts the track if its identity is new, then upserts the save keyed on track, folder and file name. An import could call it in a loop, but each file would get its own transaction. If the import failed partway, some files would be recorded and some not, and that is exactly what I want to avoid. Wrapping the loop in `in_transaction` probably fails too, because that would nest transactions. So I move the two statements into a private `insert_save` that runs inside whatever transaction the caller holds. `record_save` then becomes a one-save wrapper around it. `record_saves` runs `std::all_of` over the span inside a single transaction, so it stops at the first failure and presumably the whole batch rolls back. An empty span simply succeeds.

For matching, I add `known_tracks` and `saved_addresses`. `known_tracks` returns identity and name from `tracks`. `saved_addresses` returns each save's asked MP3 address with its track. Both return nullopt when the statement fails or stepping ends on something other than `SQLITE_DONE`, so a caller can tell an empty collection from a read error. Tests should check that a batch with one failing save leaves nothing recorded, that `record_save` behaves as before, and that repeating a save updates it rather than duplicating it.